The comment on the I/O base array in the function resources says every base has bit 0 cleared. That stops being true once a port is moved to an odd custom base from the file, which stays odd in the output. The comment should describe this, and callers should stop masking where it does nothing.

Today g_IoBase is described as "accepted I/O bases, bit 0 cleared". That holds for values taken from the BARs. After the remap, though, a moved port keeps the file's base exactly as given, so an odd base stays odd. I don't want to clear bit 0 when storing it, because the odd value has to reach the output unchanged. So I'll keep the stored value as it is and write the rule down: code that runs after the remap clears bit 0 wherever it compares or tests a base. The comment will point at slots.h and self_test.h as the places that do this.

With that rule written down, some IoBaseOf calls do nothing. ChooseTarget reads the base before anything has moved, so the BAR value is already clear. The verbose "left at" message only prints for a port that was not moved. DeleteOnePort hands the base to DeletePort, which clears bit 0 itself. I'll drop IoBaseOf in those three places. I still need to check that the comparisons in the self-test path really clear bit 0. A test should move a port to an odd file base, then check that the output keeps the odd value and that deleting the port and the self-test still match its slot.